Every word pass fills a full-capacity batch of words before it checks any of them against the index. For a source with a small vocabulary this means the pass writes into most of the memory it has reserved, even though most occurrences repeat words it has already seen. Frequent words should stop taking batch slots once the index has confirmed them. Memory actually touched should then grow with the vocabulary, not with the reserved capacity.

Right now `reserve` sets `capacity_` and calls `clear()`, and `full` reports a batch as full only when `count_ == capacity_` or the text runs out. So every batch may hold the full capacity of words. `settle` skips keys that `known_keys` already holds, but only at settle time, after those repeated words have already been copied into the batch. I want two things. First, the word pass should test `known_keys.contains(key)` before `batch.add`, so confirmed words never enter a batch. That makes the check in `settle` redundant, and I drop it there and reword the comment: the caller now leaves out the known keys. Second, batches should start small so the first settles happen early. I add a `limit_` that `full` compares against instead of `capacity_`. `reserve` sets it to the smaller of the capacity and a first-batch constant, and resets the counts directly rather than through `clear`.

`clear` doubles `limit_`, capped at `capacity_`, but only when the batch being cleared actually reached its limit. A batch settled because its text ran out does not grow the limit. The test `limit_ > capacity_ / 2` keeps the doubling from exceeding or overflowing the capacity. A test should check that the limit starts at the smaller of the capacity and the first-batch constant and doubles only on batches filled to the limit. It should also check that the limit never exceeds `capacity_` and that words already known are never re-marked as new.